Creating a catalogue on a PostgreSQL server with history asked for silently skips the history: init turns it on only for a file catalogue. A server catalogue should keep its history from the start, like a file one, so no early changes go unrecorded.

Today RunInit creates the catalogue and then calls kivcat::TurnHistoryOn only when history is requested and the path is not a server, with a comment saying a server's engine keeps no history yet. The Postgres connection now gains its own HistoryIsOn, TurnHistoryOn and the rest, backed by server-side triggers, so that exception no longer holds. I drop the !server condition and turn the history on for both kinds right after CreateCatalogue.

Order matters on a server. The history must be set up before the role step that follows when the path is a server. That way its objects belong to the catalogue's owner, and maintainers reach it only through the triggers rather than being granted it directly. With --roles, rolesOnly skips this whole block, so history is not touched there. A test should init a postgresql:// catalogue with history and check that HistoryIsOn reports it on and that a maintainer's change is recorded. It should also confirm that a file catalogue behaves as before.